When the server sees an incoming connection but has no provider that can serve it, it has no clean way to turn the caller away. The peer should instead get a proper transient rejection of its association request, so it knows to retry later. Otherwise it is left hanging or gets a bare drop. The wait for the request must stay bounded by a timeout.

Today Accept does everything in one go. It destroys any stale association, receives the request of the connection the last poll saw, and on failure records lastCondition_, drops, and returns 1. Then it goes on to fill in our implementation class UID and negotiate. Reject only works once a request is already in hand. So a caller that wants to say no without accepting has to go through Accept first, which is wrong. I am splitting the receiving step into a protected ReceiveRequest(maxPdu, timeout). It returns false when no request came, after the same drop. Accept keeps its old result of 1 in that case.

On top of that I am adding a public Refuse(timeout). It receives with kAcceptMaxPdu and calls Reject(0) only if a request actually arrived. The header should document the 0 code as a transient rejection. That needs a look against what Reject does with code 0. When nothing arrives, the association is already dropped, so Refuse does nothing more. A test should pin down three things: Refuse on a real request yields a rejection and leaves association_ null, Refuse with no request within the timeout does not call Reject, and Accept behaves as before.